Polling is driven from the main window today, so a busy or blocked window thread stops device reads. Readings should keep going at their own pace while the window is blocked, and the window should catch up on the steps taken once it returns.

In this test file, the randomized poll test currently calls form.pollTick(). That means the window schedules each poll step. The test then listens to Station::stepDone, which delivers one PollStepResult per step and has a refresh flag. Because of this design, the pace of reading depends on the window's thread. I want the station to own its own polling so it no longer waits for the window. Once it does, several steps can finish before the window looks at them. So the station reports a batch instead of single steps, through stepsDone and PollSteps.

In this test, I call form.station.pollTick() directly in place of the form's tick. The refreshed flag has to be computed from the batch: it is true when steps.fullRefresh is set or when steps.rows is not empty. A node that is held for another reading produces neither of those, so the test's "continue" still skips that iteration. The other callers switch from stepDone to stepsDone as well, along with the benchmark. Monitor start and stop now go to Station::startPolling and Station::stopPolling. A separate stall test checks that reads keep happening while the window is blocked. It also checks that the first batch after the window returns covers several steps, between 3 and 12 in its bounds.